The HTTP fetching code has its own private base64 encoder, used only to build the Basic Authorization header. The shared base64 module can decode but cannot encode, so encoding lives in a file-local helper that nothing else can reach. Encoding should move into the shared base64 module next to decoding, with identical output, so there is one implementation to maintain and reuse.

Right now AimClient sets the Authorization header to "Basic " plus a file-local Base64 of url.User, a colon and url.Password. It does this only when the URL has credentials and is secure; otherwise it sets the header to an empty value, which clears a header left by an earlier address. The helper walks the input in groups of three bytes and pads the final group with '='. The shared base64 header declares only DecodeBase64, so an encoder written here stays private to this file. I am moving the same loop into the shared module as EncodeBase64, which takes a std::string_view and is declared beside DecodeBase64. I keep the algorithm as it is rather than rewriting it, because the header value must stay byte-for-byte the same. Since the loop calls std::min, the shared file needs to include <algorithm>. I also add a reserve of (size + 2) / 3 * 4 characters, which is the exact padded length.

In this file, the work is to include platform/Base64.h, delete the local helper, and call EncodeBase64 at the single call site. It is probably worth checking whether any other code carries its own copy of the encoder. Tests should cover empty input, inputs of 1, 2 and 3 bytes (giving two '=', one '=', and no padding), and bytes above 0x7F so the unsigned char cast is exercised. They should also check that decoding the encoded text returns the original bytes, and that a user:password pair produces the expected header.